The status page and the cached answers built from the metrics state do not know about computer resets. The app now keeps a record of resets, but the web status page never shows when the computer was last reset or why. The page should show the last reset when one exists. A cached page should be rebuilt when the reset record changes, so viewers never see stale reset information.

AnswerCache::read fills a Metrics::State from the StatusHost: the board snapshot, the counters with the report age rounded to whole seconds, the health status, and the two uptimes. sameFor decides whether a cached answer can be reused. For DataAnswer it compares only the board. For the other kinds it compares board, counters, health and the uptimes. build renders the page through StatusPage::pageAnswer with those uptimes. The host now exposes resetHistory() and State has a resets field, which the metrics test fills. pageAnswer also takes a resets::History before the uptimes. So I read the history in read() and pass s.resets into pageAnswer in the PageAnswer case.

The easy part to miss is the cache comparison. If resets is left out of sameFor, a page cached before a reset would keep being served with no last-reset row until some other field changed. So I add a.resets == b.resets to the non-data branch. That needs History to be comparable with ==, which I still need to check. DataAnswer stays board-only because its JSON depends only on the board. The status API and metrics answers probably also change with the reset record, so comparing resets for every non-data kind is the safer choice. A test should check that a change in resets alone rebuilds the page answer and not the data answer, and that the page shows the last-reset row when a reset exists.